The body-drawing code still names its functions in PascalCase (DrawPrismABC, DrawSpat, and the file-local Face, Edge, Pt, Shifted and so on), while the rest of the renderer is moving to camelCase for free functions and methods. The helpers these drawers call, such as the 3D fill and segment routines and the vector arithmetic, are being renamed to camelCase too, so this file has to follow or it stops building. Bring the body drawers and their local helpers in line with the camelCase convention without changing what gets drawn, in what order, or with which styles.

Right now this file defines the eight body drawers as DrawTriangleABC, DrawTriangleDEF, DrawQuadABCD, DrawPrismABC, DrawPrismABCD, DrawPyramidABC, DrawPyramidABCD and DrawSpat. It also has a small anonymous-namespace toolkit: a BodyPen struct with Face and Edge methods, plus the free helpers PenOf, Pt, FlatFigureStyle and Shifted. Shifted moves a corner along the vector from A to S. All of them call into the shared rendering layer through FillTriangle3D, FillQuad3D, DrawSegment3D, DrawArrow3D, AddVectors and VectorFromTo. The drawing is correct. The only problem is the naming.

The need comes from outside this file. The rendering and vector helpers it depends on are being renamed to camelCase: fillTriangle3D, fillQuad3D, drawSegment3D, drawArrow3D, addVectors, vectorFromTo. Once that happens, every call here that uses the old PascalCase names fails to compile. The public drawers are declared in the header next to the kBodyDrawers table, and that header is moving to drawTriangleABC through drawSpat. So the definitions here must carry exactly those names, or the table's function pointers won't link.

I could rename only what is forced, meaning the calls into the shared layer and the public drawers, and leave the file-local helpers as they are. That would leave a file that mixes conventions in the same function bodies. Pt next to addVectors reads poorly. Since the local helpers aren't visible outside the anonymous namespace, renaming them costs nothing and can't break anyone. So I'll rename them too: face, edge, penOf, pt, flatFigureStyle, shifted. I'll keep the type names BodyPen, Vector3 and DrawContext, and constants like PointA and BrushStyles::Clear, unchanged. The convention being applied is about functions, and the enumerators and types elsewhere stay as they are.

This has to stay a pure rename. Each drawer must keep its call order: faces before edges, with the prism's bottom face, then top face, then the vertical edges. DrawSpat must keep its early return when drawSpatVectors is off, and its three arrows drawn with the point colour and vectorPenWidth. Flat figures still pick DiagCross or Clear based on view.hatchSurfaces. The two BodyPen::face overloads, one with three arguments and one with four, stay overloads under the new name. Overload resolution doesn't change, because only the name changes.

Other places have to move in step. The header declarations and kBodyDrawers need the new names. The body-drawing tests call the drawers and use canvas helpers such as callsOf, clearCalls and linesOf. Those helpers are being renamed as well, and the test fixture's own helpers become polygons, drawnEdges and expectFacesBeforeEdges. The fixture's Edges helper doesn't just get lowercased. It becomes drawnEdges, which is probably to keep it distinct from the BodyPen edge method when reading. Files like the point and connection drawers get the same treatment. Any other callers of the old drawer names still need a search across the project, because a missed one will show up as a link or compile error rather than silently misbehave.

The existing tests already pin down the behaviour that matters, so they only need renaming, not new assertions. Flat figures are cross-hatched when hatching is on and clear when it is off. The prism's polygons are the base and shifted top, and its edges are the three verticals. Faces come before any LineTo. If these tests pass unchanged apart from names, that shows the rename altered nothing visible.